A wrestler in a lock-up, or in the held guard, can get stuck there. This happens when the man who grabbed him is no longer holding him. The grappler may have gone down to the mat, be standing or walking, be locked up by a third wrestler, or be holding a third wrestler. The held man still names him as his grappler, so nothing releases him. He waits until the freeze guard stands him up, or he never gets out.

The fix should make a held man stand up at once, ready, with no grappler, as soon as his grappler stops holding him. Any other grapple the grappler is in should continue. Likewise, a grabber who breaks off from a man somebody else now holds must not disturb that other hold.

Today `HeldGuard` only checks whether `pGrappler[v]` is zero. The link between grappler and held man is kept on both ends, `pGrappling` on one side and `pGrappler` on the other. Some ways out of a hold clear only the grappler's own end. When that happens the held man still points at someone who has moved on. This covers a grappler who was knocked down, who stood up, or who was pulled into a third man's move. The guard sees a non-zero grappler and keeps the held man frozen in the lock-up or held anim. Only the freeze guard eventually rescues him, and in the breathing lock-up nothing does.

The real question is "who actually holds v right now", and it has to be answered from both ends. I'll compute it as a holder. `pGrappler[v]` must be a valid slot. That slot's `pGrappling` must point back at v. His anim must be a grappling one, at or past `kAnimGrab`, and not one of the held-himself anims: locked up, held by head, held by legs, or held. Otherwise nobody holds v. I could instead chase every place that drops one end of the link and clear the other end there. But those places are scattered, and missing one brings the bug back. Checking the invariant where the held man is guarded catches every path at once.

When nobody holds him, he lets go of nobody. That means clearing his `pGrappler`, setting `kAnimStanding`, and setting `pReady` to 1. It must not touch the grappler's own fields. If the grappler is locked up by T2 or holds T2, that grapple has to survive. The lock-up side probably needs the same check wherever it looks at the held man's grappler. I still need to look at the lock-up's break-off path for a related case. A grabber whose man now belongs to someone else breaks off and clears his own `pGrappling`. His break-off must then leave the other man's `pGrappler` and anim alone.

Edge cases. The grappler may still name the held man while lying or walking, so "names him" alone is not enough and the anim check matters. The grappler may be locked up himself, with his `pGrappler` set to a third man and his own `pGrappling` still at T. He may hold a third man, so his `pGrappling` points elsewhere. A bounds check on the slot index keeps a stray grappler value from reading out of range.

The tests should loop over both held anims, `kAnimLockedUp` and `kAnimHeld`. They should cover five grappler states: lying having let go, lying still naming him, walking still naming him, locked up by T2, and holding T2. With all controls set so nobody presses anything, one step should leave T standing, ready, and with no grappler. The cases involving T2 should still show that grapple intact. A separate test should have T locked up by T2 while G still thinks he holds T. G should go to break-off with `pGrappling` cleared and later stand. T should stay locked up by T2 throughout.